Several source files each define their own small file-local helpers under the same generic names, such as a sound-playing helper, a user-data accessor and a texture loader. When those files are compiled together in one translation unit, the names clash. Each helper needs a distinct name so the build succeeds without changing what the game does.

In this crowd-effects file, a local helper called PlaySound takes a TString, fetches TAudioManager and plays the named sound. PlayChainApplause and PlayBigApplause call it only when IsStudio() holds. The shop loop, the shop button and the level update code each define their own PlaySound taking a const char*. Other files repeat names like Data(), Texture(), Restaurant() and kMostExtraPlaces. Merged into one translation unit, probably by a unity-style build, identical signatures become redefinitions. The TString and const char* versions would quietly become overloads, so a call could resolve to another file's helper.

Hiding them behind namespaces or other tricks is heavier than needed. Giving each helper a file-specific name, here PlayCrowdSound, is the smallest fix, and the sibling files need the same treatment. Both call sites must follow the rename, and the IsStudio() checks stay as they are. A test should confirm that the combined build compiles and that applause still plays only in the studio.